The tooltip controller's help popover can be shown beside a view or a rectangle, but not beside a toolbar item. A toolbar item is not a view, so help for toolbar buttons has nothing to anchor to today. Showing help for a toolbar item should work: the popover should anchor to the item's view and cover that view's whole bounds, just as it does for a plain view. The existing text, record and loaded-before-prepare behaviour must stay the same.

Today showForView on the tooltip controller is driven with views and rectangles. The existing test shows a popover for a plain view, checks that the label keeps "kept", that showingFor() is null and that the content was loaded both times it was prepared, then closes it. A ToolbarItem is not a View, so passing one either fails to compile or gets no anchor. The popover needs a real view to stand by. The item owns one through setView, so the natural fix is for showForView to accept a toolbar item and resolve it to its view. The anchor is that view and the positioning rect is the view's full bounds. The alternative would be to make every caller dig out item->view() first. That scatters the unwrapping and makes it easy to pass a stale or null view, so I'd rather keep it in one place. An item with no view is the edge case. Probably the controller should decline to show rather than anchor to nothing, and that still needs a look.

The test should extend the existing case rather than add a new one. The same controller and popover are reused, so this also proves the popover can be closed and reshown. The test builds a ToolbarItem, gives it the plain view, and calls showForView with NSMaxYEdge. It then pins that isShown() is true, that anchorView() is plain, and that positioningRect() equals plain->bounds(). The file needs the toolbar_item header included, and the test name should mention the toolbar item.